Toolbars do not know about the toolbar manager. Each custom toolbar keeps its own button drawing context, and nothing tells the manager when a bar is created, shown, hidden or destroyed. Because of this the manager cannot keep its list of bars or its layout state current, and bars can draw differently from one another. A toolbar should be able to belong to a manager, draw with that manager's shared context, and report each of those lifecycle events to it.

Right now QVTCustomToolBar::DrawingContext lazily builds a private QVTButtonDrawContext in context_, so every bar has its own. CreateEx, the destroy handler and showing or hiding the window tell nobody. I'm adding an m_pManager pointer, null by default, with SetManager and GetManager. DrawingContext returns the manager's context when a manager is set and otherwise falls back to the private one, so bars that aren't managed behave as they do today. A forward declaration of QVTToolBarManager in the header is enough. The full include goes in the source file, which calls Notify and reads the kCreated, kShown, kHidden and kDestroyed codes. I'm also adding a virtual IsMenuBar that returns FALSE, so the manager can tell a menu bar apart, probably through an override in a menu-bar subclass.

All notification goes through one helper, NotifyManager. It does nothing unless there is both a manager and an m_hWnd, and it passes GetDlgCtrlID so the manager knows which bar is reporting. In CreateEx the notify comes after a successful Create, so a failed create stays silent. I'm adding ON_WM_SHOWWINDOW and calling Default before notifying. OnDestroy notifies first, while the window handle still exists. Tests should check each of the four codes with the right control ID, that no call happens with no manager set, and that the drawing context switches to the manager's once one is set.